The viewer's member and control names were renamed to descriptive ones: FileModified became m_fileModified, rtbHold became heldDocument, PromptSaveModified became offerToSaveChanges, and SaveCurrent became saveCurrent. The doc comments in the document-file class header still cite the old names. A reader following them finds nothing by those names. The comments should name the current identifiers so they stay accurate and searchable.

The header for ViewerDocumentFile explains its role by pointing at the window it serves. It mentions FileModified for the modified flag, rtbHold for the held copy, PromptSaveModified for promptSave, and SaveCurrent for saveCurrent. The window now has m_fileModified, a DocumentBuffer named heldDocument, offerToSaveChanges (which offerSaveModified forwards to), and saveCurrent. The window's constructor passes *heldDocument and m_fileModified into this class. So the comments now cite names that no longer exist in the window.

I will only swap those names in the comments. The class's own interface stays as it is: the constructor signature, promptSave, promptSaveBeforeExit, saveCurrent and saveAs. Nothing compiles differently, so no test can catch this. The renamed tests cover the window, not this header. I considered removing the cross-references altogether, but they do tell the reader which window member each parameter or method corresponds to, so I keep them and just correct them. Other headers in the viewer group probably still mention old names like rtbDefault, so they are worth a quick search.